The application can only open its own documents. Users who have circle packings or meshes made in other programs cannot bring them in. They want File > Open to accept those files too, next to a separate Import command. The imported graph should arrive as a new, untitled document that asks to be saved when closed. Importing should show progress and be cancellable. A mesh with several parts should offer to keep only the largest part rather than just fail, and anything left unread should be reported without blocking.

Today ReadDocument loads a native document on the worker thread, updates the recent files and calls DocumentShown with the absolute path. Nothing reads a foreign format. I'm adding ImportDocument next to it. It asks ImportFormatOf for the format from the file name, falling back to CirclePack, and runs ImportFile through RunOnWorker under cmd::kImport with a progress title naming the file. I pass a cancel flag so Cancel can stop the read. The result is shown through DocumentShown with an empty path, so the document is untitled. History().MarkSaved(false), called just before that, makes closing ask to save, since nothing on disk holds this graph in our format.

The several-parts case needs a loop, not a one-off retry. If the import fails, options.largest is still false and IsSeveralPartsRefusal recognises the error, I ask with AskOkCancel. On Ok I set largest and go around again. Any other answer returns false. Checking options.largest first means a second refusal can't prompt forever. A cancelled run is checked before all of this, so a cancel only leaves a status message and never becomes a failure warning. Any other failure shows a warning with the error text. Notes about skipped content go to the status bar joined by semicolons, because a warning dialog for partial reads would be intrusive.

Elsewhere, OnFileOpen has to route importable files here after SaveModified. OnImport is needed too, along with the new string ids and the Import.h include. Tests should pin down that cancelling leaves no warning, that declining the largest-part offer returns false, that accepting retries exactly once with largest set, and that a successful import leaves the document modified and untitled.